The streaming CW decoder measures the dot length from scratch on every stretch it decodes. The speed of a steady signal barely changes between stretches, so this repeats work and can make the reading jump. Each decoding should build on the speed found just before, while a speed change can still be picked up now and then.

Right now StreamDecoder::DecodeStretch hands the same settings_ to DecodeCw each time, and DecodeCw calls DecodeAlong with std::nullopt for the dot length. So every stretch seeks the speed anew. I'll add an optional knownDotSeconds to CwDecoderSettings, pass it through DecodeCw to DecodeAlong, and have the stream decoder store the dotSeconds of each decoding that found a signal. A decoding that finds no signal clears it, so we never follow a stale speed.

Following the speed forever would lock in a wrong first reading, or miss an operator who changes pace. So I'll count decodings in a new member, decodings_, and clear the known speed every kSpeedMeasuredEvery (15) decodings. That is simpler than detecting drift. Tests should check that the first decoding and every fifteenth one measure freshly, that a lost signal drops the followed speed, and that a change in speed is picked up within one cycle.